When a program run ends (normally, after a file failure, or after an internal error), the console is only flushed. Any output still pending, such as a partial last line, is not properly wrapped up. I want console output completed properly at every exit path before the status is returned.

Right now run_program calls con().flush() in three places: before building the file-failure message, before building the internal-error message, and once more just before returning the status. Flushing pushes buffered bytes out, but it probably does not close off the console state. An unterminated line or a pending listing page stays open, so a later stderr message or the end of the process can land in the middle of it. What I need is a full end-of-run completion, and I'm adding a finish() operation on the console to provide it.

I'm replacing all three calls, not just the final one, because the error paths write to stderr and need the console settled first. That means finish() gets called twice on the error paths, so it has to be idempotent. Tests should check that a run ending mid-line still produces a terminated line, both on normal exit and when a FileFailure is thrown.